The six-axis settings window has a sensitivity slider, but the window never shows the number it is set to. Users have to guess the exact value while dragging. The current value should appear next to the slider and update live as the slider moves.

In the SixAxisWindow constructor, m_sensitivity is a horizontal QSlider with range kMinSensitivity to kMaxSensitivity. It goes straight into the form row labelled "Sensitivity", so nothing shows its numeric value. My plan is to put the slider and a plain QLabel together in a QHBoxLayout and pass that layout to form->addRow. The slider gets stretch 1 so it still takes most of the width. I then connect QSlider::valueChanged to QLabel::setNum, using qOverload<int> because setNum has both int and double overloads. A tooltip or QSpinBox would also work, but a label is the lightest way to show the value at a glance.

One catch is that valueChanged fires only on a change. If the stored value is written into m_sensitivity before the connection exists, or happens to equal the slider's default, the label starts out empty. I need to check where the slider gets initialised from settings, and probably set the label's text explicitly at construction. A test should set the slider value and check that the label's text matches, including right after the window opens.